Today the recording session reaches back into the main window through a small interface. Through it, the session switches the filter chooser to "Unfiltered", keeps the window on top, and sets the status text while it records, then undoes all of this when it stops. The session shouldn't know about window chrome. Also, every test of it has to build a fake window to satisfy that interface. The window should manage its own chooser, status text and stacking when it hears that a session started or stopped. The visible behaviour stays as it is, and the session tests only cover the session.

Right now CRecordingSession holds a FrameControls pointer that the view passes on from CMainFrame. In StartSession, once the link check is accepted and the session has no real-time filter, it saves GetFilterIndex and sets index 0. After the port opens it calls SetTopMost(true) and sets the "Click any mouse button or press any key to stop" status. StopSession calls SetTopMost(false), and the restore path puts the filter index back, which is RestoreFilterChooser, also called from AbortStart. So session logic, UI state and a saved index are all mixed together. The session test file has a FakeFrame that records filterIndex, status and topMost just so these side effects can be checked.

The session already emits stateChanged on every start and stop, and CMainFrame::OnSessionStateChanged already compares IsAcquiring against m_bWasAcquiring to catch the transition. That handler is the natural home for this work. On the edge into acquiring, the window can check m_pView->Session().State().m_bRealTimeFilter. If it is off, the window saves its own filter index and shows "Unfiltered". Then it goes topmost and sets the stop hint. On the edge out, it drops topmost, restores the saved index if one was kept, and sets "Ready", before the existing offer of the details dialog. I'm keeping the saved index as std::optional<int>, not a -1 sentinel, so "nothing saved" can't be confused with a real index. It gets reset after restoring.

The other option would be to keep the interface but narrow it. That still leaves the session calling into the window and the tests still need a fake. Using the signal drops the FrameControls class, SetFrameControls, m_pFrame, m_nSavedFilterSel and RestoreFilterChooser from the session. CMainFrame stops inheriting FrameControls, so its four methods lose override. Its constructor and destructor no longer wire or unwire the view. The view's SetFrameControls forwarder probably goes too, and that needs a check in the view's files.

There is one timing difference to watch. Before, the chooser switched to "Unfiltered" before the port opened, and AbortStart undid it. Now the window only acts once IsAcquiring turns true. A refused start never reaches acquiring, so the chooser is never touched and nothing needs undoing. That is the same result as before. The stop edge should also see acquiring fall on OnDestroy. The destructor comment says the view is stopped "while the bars still exist", so the restore runs while the chooser and status bar are alive. It's also worth making sure m_bRealTimeFilter is read after the session has set it at start, and that stateChanged fires after m_bAcquiring is updated.

The session tests shed FakeFrame, the frame member, the SetFrameControls call, and every assertion on topMost, status and filterIndex, including the "Unfiltered" check during lead-II monitoring. What stays is what belongs to the session: device state, line speed, bytes written, recorded samples, prompts, and whether the document is modified.

The chooser, status and stacking behaviour should get a test against CMainFrame instead. It should start a non-filtering session and expect index 0, topmost and the stop hint. Stopping it should bring back the earlier index, "Ready" and normal stacking. A filtering session should leave the chooser alone, and a refused start should leave everything unchanged. Whether such a window-level test already exists still needs a look.